The side-by-side benchmarks hard-code their iteration counts, such as 5 runs of the driver, ffmpeg and sox whole-file decodes. Because of this, a quick smoke run that only checks the benchmarks still start and finish is as slow as a real measurement. Those fixed counts should be able to shrink for a smoke run, while ordinary runs keep their current counts.

Right now the ADPCM benchmark file registers BM_DriverWholeFile, BM_Ffmpeg and BM_Sox with UseManualTime and a literal Iterations(5). Each iteration spawns an external process, so even a run meant only to prove the binaries work pays for fifteen process launches here. The same literal counts appear in the other benchmark files: 5 for the Bink and renderer start-up benchmarks, 20 for script compilation, 200 for the brute-force collision checks, 3 for the script workloads, and MinTime(3.0) for the renderer frame benchmarks. I want one shared helper in the bench directory, smoke_run.h, that decides in a single place.

I will wrap each literal in Bench::fixedIterations(n), and use Bench::fixedMinTime for the MinTime calls. The helper returns n normally and probably a minimal value, likely 1, when a smoke run is requested. I am not patching the counts per file, because each benchmark would then need its own check. The benchmarks without a fixed count, such as BM_OursWholeFile, already adapt on their own and stay as they are. I should check two things. First, the helper must read its setting before static registration happens, since BENCHMARK runs at load time. Second, in a smoke run the count has to stay at least 1, or a benchmark that never iterates would break. A test should confirm that the normal path returns n unchanged.